Line splitting in the file reader looks at every byte, one by one, for a CR or LF. That is slow on large sounding files. It has to get faster without changing where any line ends. A line ends after CR LF, after LF alone, or after a CR not followed by LF, and a cp932 trail byte must never be taken as a line end. The existing hand-written cases do not cover enough mixes of line ends to prove that a faster version still splits the same way.

Today LineCursor::Next walks forward from position_ until it meets a '\r' or '\n', then steps over one byte, or over two when that byte is a CR followed by LF. I want to replace the walk with memchr: search for the first LF from the current position, then search for a CR only up to that LF. Both searches then stay inside the current line, so a file with no CR at all is not scanned to its end again for every line. The simpler choice, two memchr calls that each run over the whole rest of the buffer, would turn into quadratic work on LF-only files. find_first_of is no better, since it checks both characters at every byte.

The risky places are at the edges. A CR is the last byte of the buffer. A CR comes right before an LF. Two CRs come in a row. An empty line sits between line ends. The text has no line end at all. The present unit test lists only a few such cases, so I am adding a generated test. A fixed-seed LCG builds 3000 texts of up to 59 bytes, drawn from 'a', 'b', CR, LF and the cp932 bytes 0x82 and 0xA0. A direct byte-by-byte split, written independently inside the test, gives the expected lines. LineCursor must agree with it exactly, and the last piece counts as a line only when it is non-empty. The test needs <cstdint> and <string> included.